The workspace's record registry does not hold up under heavy churn or repeated ids. After many records are unlinked, leaving lots of holes, iterating the registry should still give records in ascending id order, each under its own id. Exactly the surviving records should remain, and the next new record should get the id after the highest one ever issued, not a freed one. Loading a file where a section id appears twice with another section in between must fail with "duplicated entry" and leave the workspace unchanged.

The existing tests only exercise a handful of records and adjacent duplicates such as a second `[0]`, so they would not catch a registry that misbehaves once it fills with holes. My suspicion is that the storage behind `getStructs()` reorganises itself when enough entries have been unlinked, and that the duplicate check on load only compares against the id just read. Either would break the promise that the registry is keyed and ordered by `id`. I need to look at the real implementation to confirm which, if either, applies, and fix it there. Whatever the structure is, it must stay sorted and keep key and `id` in step through any number of removals. Duplicate detection must consult every id loaded so far.

For the test, I create 100 records after `init` (ids 2 through 101, since `newStruct` first hands out 2 in the neighbouring test). I unlink every third one starting at 2, then every odd id from 3 that is still present. That leaves only even ids not congruent to 2 mod 3, which is plenty of holes. I then check three things. Each map key equals its record's `id`. The collected ids are sorted. Membership matches that formula exactly for every id in the range. Finally, `newStruct` must return 102, which pins down that freed ids are never reused and the counter is not reset by compaction.

For loading, I add `[5]`, `[3]`, `[5]` to the failure table. The duplicate is then separated by a smaller id, so neither an adjacent-only check nor a check that relies on ascending order would see it. The existing harness already asserts the message text and that the workspace is left as it was. The new headers `<algorithm>` and `<vector>` are needed for `std::is_sorted` and the collected id list.